Several files in the kumika game (the board code, its header, the test helpers, the benchmarks and the chain/moves/back tests) have lines that run past the project's column limit and do not match what the formatter produces. A formatting check over the tree therefore flags them, and anyone who formats a file they touch picks up unrelated noise in their change. The wanted outcome is that these files already match the project's formatting. No behaviour, test data or test expectations may change, so the tests pass exactly as before.

Today the kumika test file has several lines that are too long or not wrapped the way the formatter wants. `FindChainingSwap` has its signature on one long line, and its early return sits on the same line as the `Settle(...).highest_chain >= 2` condition. The `Rows` boards `kChainBoard` and `kTwoSwapsBoard`, and the inline boards in `NewTilesDropInFromAboveTheBoardInQueueOrder` and `TheSameSwapDropsTheSameNewTilesAgain`, are split by hand at points the formatter does not choose. The same kind of drift is in the board source: one-line `AtTarget` and `Animating`, long lambdas in `Start` and `BeginSwap`, and the `SetKindsForTest` declaration and definition. It is also in the `Background` helper and in the benchmark lambdas passed to `StepUntil`.

I am taking the formatter's output as it comes, and I am not hand-tuning it. One option the code itself suggests is to wrap the `Rows` initializers in formatter-off markers so each board keeps a fixed shape. That would have to be done for every board, and the hand-split shape was never a grid anyway; it was five strings and then three. The reflow changes only where each list breaks. For example, `kChainBoard` becomes four and four, and the two inline boards become six and two. Every string keeps its text and its position in the list, so `MakeBoard` still reads row 8 first and row 1 last. Raising the column limit is another option, but it would touch the whole project to suit a few lines.

The main thing to watch is that nothing semantic moves. In `FindChainingSwap` the wrapped `if` has no braces, so I must make sure the `return` stays the body of that `if` and the loop still continues otherwise. The benchmark's `StepUntil` condition in `BM_KumikaFrameFallEndsInAChain` is reflowed across several lines. The `|| !at_rest` must still combine with the negated call, and the lambda's `return at_rest = true` must stay as it is. The `SetKindsForTest` indexing is split across two bracket lines, and it must still index row `kSize - r` then column `c - 1`.

The header declaration of `SetKindsForTest` has to wrap the same way as its definition, which keeps the two matching. The other files in the tree still need a look, to be sure nothing else in the directory trips the same check.

No new test is needed. The existing chain, moves and back tests, together with the benchmarks' skip conditions, should behave exactly as before. The thing to confirm is that running the formatter over these files afterwards produces no further changes.